Dropping a Child handle today ends the whole process tree at once, even though dropping it only means closing the child's stdin. A child that gets EOF and still has work to finish is killed mid-way. The child should be allowed to finish on its own after the handle goes. Only then should whatever it left behind be ended.

Today Child::~Child calls release() on the supervised process. In the supervisor loop, a recv of zero or less on the control socket simply calls end(), which kills everything it holds. So releasing the handle kills the child together with its descendants. That contradicts the idea that dropping a Child only closes stdin. I want release to mean "let it run." On a closed control socket the supervisor should remember that it was released, close the control fd, and set it to -1 so poll skips it. It should then reap, and call end() only once the child has been reaped. The SIGCHLD path also needs the same check (released && child_reaped). If the child is already gone at release time, teardown should happen at once. The program dying is still covered by the death signal. That is why I don't keep end() on EOF as a shortcut.

SupervisedChild's own destructor should still tear everything down. So it calls kill_tree() before release() and finish(). Otherwise finish() could block forever on a child that never exits. The header comments on release(), finish(), the class and Child need rewording to match. A test should pin down three things. First, a released child keeps running and its output completes. Second, a daemon it forked is killed only after the child exits. Third, destroying a SupervisedChild still returns promptly with a long-running child.